Several benchmark programs each define their own replacement for the global operator new and operator delete, so that they can count heap allocations. The code is copied from one program to the next, and the copies already differ: one uses a 64-bit atomic and another uses long. The aim is one shared way for benchmarks to read the process allocation count, so the counting logic cannot drift between them.

At present this benchmark keeps a file-local std::atomic<int64_t> g_allocations. Its operator new bumps that counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. It also defines the plain and sized operator delete on top of free. Run() reads g_allocations before and after a second engine() call, once the scratch pool is warm, and divides the difference by kCalls. The colour-lookup benchmark carries an almost identical copy, counted as long. I am moving the replacement operators and the counter into a shared bench/allocation_counter.h. Each benchmark then includes it and reads AllocationCount(), which returns int64_t. After that, the atomic, cstdlib and new includes are no longer needed here. Keeping all of this in one place matters because a program must have only one replacement operator new.

In the other benchmark, CountsOf now reads AllocationCount() into int64_t and narrows the difference to long for TCounts. Its mutex-lock counter stays local, with its comment updated to match. I still need to check that the shared header sets up the replacement in only one translation unit per program. A check should confirm that the per-call allocation figures and the warm-up behaviour are the same as before.